A table that is so short it shows only its locked heading row above a horizontal scroll bar goes wrong when it is then widened enough to lose the bar. It gains room for new rows, and setting its top row next misbehaves instead of landing on the requested row. Setting the top row should simply work in that state.

In TOvcTable::ScrollRows, when the new top row was not shown before but the old one is still in view, the code tries to find the first unlocked row that was shown before and compute how far to shift the pixels. It only checks that the old row list is non-empty, then indexes old at lockedCount. A table whose old list held nothing but its locked rows passes that check. The index then points one past the end of the list, so the scroll reads past the end.

The fix is to require lockedCount to be less than old.size(). That means there was at least one unlocked row to follow. Otherwise dy stays 0 and the scroll falls back to a full repaint of the new rows, which is the right result when nothing below the heading can be shifted. I'll add a short comment on the short-table case. For the test, I shrink the table to 120 wide and a client height of 20 plus a few extra pixels, letting pending work run, so each size shows only the heading. Then I widen it to four times its width and call SetTopRow with 9, then 3, checking TopRow each time.